The breadcrumbs widget keeps its internal state (the current theme, the separator buttons, the wrapped children, the cached right-to-left flag) by writing attributes through the generic Python attribute path. That path goes through whatever attribute handling the class and its Qt base define, which is not meant for private bookkeeping. Also, every row connects the theme's changed signal to a plain method, so the binding has to build connection machinery for each row. I want the internal writes to store plain members, and theme following to cost nothing per row, with behaviour otherwise unchanged.

Right now `construct`, `point_separators`, `init_ui`, `insert_between_elements` and `set_stylesheet` all store state with `py::setattr`: `theme`, `_separators_right_to_left`, `_children` and `_separator_buttons`. A generic setattr on a Qt-derived Python object runs the full `__setattr__` chain. That chain can reach the class's own property handling or the binding's attribute hooks. These are private fields the widget reads back itself, so I want them stored directly as instance members. The other widgets (the tab widget, pagination, chip) use the same pattern and are being moved to `vk::set_member` alongside this. I'll use that same helper here rather than inventing a local variant, so every widget writes its bookkeeping the same way. I still need to check that `vk::set_member` writes to the instance and doesn't skip anything these fields rely on. Reads go through `self.attr(...)` and `py::getattr` with defaults, which should still find a plain member.

The second point is the theme connection. `construct` does `self.attr("theme").attr("signal").attr("changed").attr("connect")(self.attr("_set_stylesheet"))`. `_set_stylesheet` is registered as an ordinary method, so the binding probably treats it as an arbitrary callable and creates a receiver for each connection. That happens once for every breadcrumbs row. Declaring the method as a slot lets the binding connect straight to it. I'll apply `G("Slot")()` through `cls.decorate` just after the `_set_stylesheet` definition, with a short comment saying why. I prefer this to wrapping the connection in a lambda or a shared receiver object, because either of those would move the per-row cost around rather than remove it. I need to confirm that `decorate` applies to the most recently defined method and not to `retranslateUi`, which is defined right after.

On edge cases: `_set_stylesheet` takes an optional `component_styled` that defaults to None. The signal may emit an argument, and the slot declaration must not change how that argument reaches `set_stylesheet`. Its truthiness check still decides between the passed components and `theme.components`. In `point_separators`, the early return compares the stored flag against `isRightToLeft`. The flag must still read back as a bool after the new write, or the icons would be flipped twice.

A test should build a breadcrumbs row and check that `theme`, `_children` and `_separator_buttons` hold the expected objects. It should toggle layout direction and confirm the separators flip once and only once. It should also emit the theme's changed signal and confirm the stylesheet is reapplied. Building many rows and checking the stylesheet update on each would also catch a slot that failed to connect.